Nothing checks that the shipped Thrustorb examples open with the probe where the user can see it. An example whose station, and the probe with it, lands outside the main picture, or outside the relative-motion picture when that window is shown, opens onto an empty view, and nobody would notice until a user complains. Every example in both the basic and the extended set should start with the probe visible in each window it shows.

The Thrustorb examples window already has tests for single behaviours, such as the help key. None of them walks the whole shipped library. Each example sets the view, meaning the centre CenterX/CenterY and the scale ViewScale in the main window and possibly the relative window too. A bad combination puts the starting point off the picture. The sibling programs (missile, multorb, three-body, circumbin) are getting the same kind of sweep, so Thrustorb should match them.

For each set, basic and then extended, I open a probe run only to read List1's count. I assert that it is above zero, so that an empty or missing library cannot pass by accident. Then for each row I build a fresh ThrustorbRun, so no state leaks between examples. In it I open the menu, pick the set, select the row and click OK. The station sits at (0, 1), which is relative (0, 0). Its main-picture pixel is therefore CenterX, CenterY − ViewScale, and I compare that against Picture1's width and height with the lower bound inclusive and the upper bound exclusive. I think this is simpler than simulating a frame, though it relies on y growing downwards at ViewScale pixels per unit. That is probably right, but I should confirm it against the plotting code.

The relative window only matters when RelShown is set. When it is, I map F.RelX/F.RelY through RelPixel and bound the result by Pic_Rel. Each failure message names the set, the 1-based example number and the list text, so a bad example is easy to find. If one of them fails, the example data has to be fixed, not the test.